The windows hold a reference to ContestState, a core type, and also use it to reach operator messaging such as the error dialogs. The measurement log window should depend on the widget-level contest session instead. That keeps user-facing reporting out of the core state and matches the other windows.

The measurement log window forward-declares ContestState, takes one in its constructor and keeps it as the Context member. Across the windows, the microphone settings source shows what is moving. Core helpers are starting to return outcomes, and the window reports them through Context.Messages with Report and Succeeded. The session header now lives under widgets/ContestSession.h. So every window header that stores a context has to switch its forward declaration, its constructor parameter and its member to ContestSession: the settings dialog base, ranking board, result display, score monitor, score sheet output, measurement screen and screen settings window. This header needs the same treatment.

Only the type changes here. The member keeps the name Context, so uses such as Context.Folder and Context.Messages in the source should still compile, provided ContestSession exposes the same members. I still need to check that. Whoever builds this window has to pass a ContestSession, and its .cpp probably needs the new include. A build of every window plus the existing log window tests should cover the change.